The authorization code table refuses a whole Update for reasons the user cannot fix. A station's code shows that station's day and night COS, which this screen does not write. Yet if the cell text differs from what is stored, Update fails with "Day COS Data error" or "Night COS Data error". That happens when stray text reaches the cell, or when another window changed the COS after the Refresh. Those cells should only display: Update writes the user's code edits and then shows the station's current COS.

The opposite gap also needs closing. A stored code whose first digit is a zero nibble, with digits after it, shows blank, and Update leaves it as stored. It should be refused with a digit error on every Update until the user empties it, which clears it.

Today the write path checks the station rows' COS cells as if they were input. When their text no longer matches the stored day or night COS, the row is refused with the field's COS error and the Update fails. The old test pins exactly that. It types "4" into a station COS cell and expects that error on every Update until the stored text is put back. The double-click guard already stops an editor opening on those cells, so refusal only bites in cases the user never chose. Text arrives some other way, or the COS moves underneath the screen because another window wrote it after the Refresh. Either way, every other edit on the screen is blocked.

The root issue is that this screen does not own station COS. So I stop checking those cells for station rows. I also do not want to write them, because that would overwrite another window's change with stale text. Quietly leaving stale text behind is wrong too, so after a successful Update I redisplay the station COS from the image. The further codes past the station count keep their own editable COS, and that path and its double-click editor stay as they are.

For the test, I set a station's night COS cell to "4" and change station 1's day COS to 9 behind the screen. I also type "4444" into the code at row 3, which is code 4. Update must report "Update OK" twice running. The only image change must be code 4 becoming 0x44 0x44 followed by zeros. The grid must then show "9" for station 1's day COS and "6" for station 3's night COS. The editor-opening checks stay for both editions, including the profile branch where noOfAuthCodes exceeds NO_OF_STNS and a further code's COS cell does take a line edit.

The second gap is the reverse case: something that looks untouched but is not representable. A stored code starting with a zero nibble, with digits after it, displays as blank. Because the cell matches what the screen showed, Update currently treats it as untouched and keeps the bytes. But a blank names no code, so the user sees "no code" while the image still holds digits. I want this refused with "Digit error" and "Update Fail" on every Update, with no image change. Emptying the cell should count as a user edit and clear every byte of that code.

The TEGX screen is getting the same rule through a shown-blank-over-digits check in the dial-digits helper. I would rather reuse that helper than hand-roll a nibble scan here, so the two screens agree on what "blank over digits" means. That helper's exact inputs still need a look when I wire it in.

The edge case is code length. In five-digit mode a code occupies three bytes, otherwise six. The test seeds 0x01 0x23 0x45 in both layouts, padded to six in the four-digit case, and checks that the cell shows "". It confirms the refusal repeats across two Updates and leaves the image alone. After emptying the cell it checks that code 2 becomes all zeros over the layout's byte count. That pins both the refusal and that clearing covers the full stored width.